Today the payout dialog reports back only the stored unpaid rest, and only when it refuses a payout. A successful payout reports none of the stored amounts it was written over. The dialog should hand back the employee's full stored amounts (net pay and paid so far) in both cases. That way the list can show the row correctly when re-reading it fails, and callers can check the rest as it stood.

Right now BBT_OKClick copies write.storedUnpaid into StoredUnpaid only on the refused path. OpenPayOutRec then passes that single double on as done.storedUnpaid. On success nothing about the stored state comes back, so the list's fallback (putInRest) can only work from a bare number. It cannot rebuild the row's net pay and payout sums. The write path itself now reads a whole PayableRow through storedPayable and reports it as write.stored. So the dialog should keep the same row in StoredPayable on both paths, and pass it on as done.stored.

I keep the row rather than a derived double. unpaid() can be computed from it, and the list needs fTotal and PayOut too. The header comments, PayOutDone, and the list's tellRestChanged, readAgainShowingRest and putInRest signatures change to take the row. The test should pin down two things. After a written payout, done.stored is set and its unpaid() is the rest it was written over (1000.00). After a refusal, done.stored's unpaid() matches the stored rest.